When the channel's listener gets an accept error that concerns only one connection, such as a peer that aborted before the accept or an interrupted call, it still waits out the retry pause before it accepts again. A start request that arrives right after such a hiccup is then served late for no reason. The pause should apply only when the process is short of descriptors or memory. Per-connection errors should retry at once, and other errors should still end the listener. The channel's tests have also grown repetitive and should be made leaner while keeping the same coverage.

Today `RunListener` sends every failed accept through `AcceptMayRecover`, which lumps two kinds of error together. The first kind is EAGAIN, EINTR, ECONNABORTED and EPROTO. The second is EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other errno ends the listener. For a recoverable error, the loop waits `AcceptRetryMs` on `m_listenerWake` unless the errno is EAGAIN. So an aborted connection, a protocol error or a signal costs a 100 ms sleep. That pause only makes sense when the kernel is out of descriptors or buffers and needs time to recover. Retrying at once there would just spin.

I want to split the classification into two predicates named after what they mean. `ConnectionWentAway` covers errors about the connection that has just gone: the loop goes straight back to accept. `OutOfResources` covers errors that may clear by themselves: the loop waits on the wake descriptor and returns if `WaitUnlessWoken` reports it was woken or failed. Any errno in neither set still returns. I check `OutOfResources` first so the wait path is explicit, and errno is read before anything in that branch can overwrite it. I prefer this to keeping one predicate plus the `errno != EAGAIN` special case. That condition hides the real rule, and it would grow each time another error needed different treatment. The comment on `AcceptRetryMs` should say that it applies only after a shortage of descriptors or memory.

The destructor's comment about `shutdown` on `m_sendingSocket` claims that it wakes a sender waiting on a connect or a send. I am only willing to promise that it ends a pending connect at once, so the comment should say only that.

In the tests, the table of port environment values has overlapping cases. I can keep one representative per kind of outcome. One good pair covers both ends of the range, 65535 for send and 0 for listen. Then one case each for a zero send port, an out-of-range port, a single value, leading whitespace and a negative number. The dropped reject cases are "a,b", a trailing comma and three values. They probably exercise the same reject path as the ones I keep, but I should still check the parser before relying on that. The separate test for whole, in-order notifications mostly repeats the exit test. I can fold its `FirefoxMode` checks, 1 after a proxy notice and 0 after a direct one, into `ExitSendsDirectThenClosingWithinItsWaits`. In `ASecondCopyCannotListenButStillSends`, the extra start request to the first copy goes beyond what the test's name promises, so I drop it there. It is worth confirming that another test still drives a start request through the listener.

ECONNABORTED and the out-of-resources errors are hard to provoke reliably from a test. So the immediate-retry path will probably rest on reading the code rather than on a new test. What the existing tests must keep pinning down is that the listener still accepts start requests, still stops promptly when woken, and that the mode and exit sequence behave as before.